When an application has already gone out but its receipt could not be saved into the database, the receipt is kept on disk. Today the only way it gets stored is when the application is sent again. That postponed send notices the kept receipt and stores it instead of filing a second time. Other callers, such as the executor, have no way to ask whether a receipt is waiting for an application, or to store it on its own without going through a send. Both should be possible. Stores and failures should be reported the same way the send reports them today.

Right now `PostponedSendParams` does all of this inline. It builds a `TLocalDataSet` from `db.Login()` and copies `DatabasePath`. It throws `ESendFailed` with the connect error if the connection fails. It reads `applseqno` for the form. Then it checks `std::filesystem::exists(KeptReceiptFolder(formID))`. If that folder is there, it hands the files found by `ReceiptFilesIn` and `FirstWithExtension(kept, ".tmp")` to `StoreReceipt`, and wraps any failure as `NotStoredText` plus the message. Afterwards it removes the folder, ignoring errors, and returns. None of this is reachable from outside: the connection setup and the kept-receipt branch sit inside the send.

The need is that another caller wants to ask "is there a kept receipt?" and "store it now" without sending. The executor code being written alongside probably wants that. The cleanest way is to lift the two pieces out of the send into helpers in the anonymous namespace. `OwnConnection` returns a `std::unique_ptr<TLocalDataSet>`, because the dataset is created inside the helper and has to outlive it. That is why `<memory>` is needed. `StoreKept` does the store-and-remove with the same `NotStoredText` wrapping. Then the send uses them, and I expose two public functions. `HasKeptReceipt` checks with `is_directory` and an error_code rather than the throwing `exists`, so a permissions glitch reads as "no receipt" instead of escaping. `StoreKeptReceipt` opens its own connection, looks up `applseqno`, and stores with empty hooks.

I could instead export the send with a "store only" flag. But that mixes two jobs and makes the caller build package parameters it doesn't have. Separate entry points sharing the same helpers keep one code path for the actual storing, so the two can't drift apart.

`StoreKeptReceipt` follows a bool-plus-error-string convention. It clears `error` first, catches every `std::exception`, logs it with `LogError`, and returns false. It fails when no kept folder exists, or when the form row is missing ("The specified application was not found"). As in the send's lookup, it closes the query and rolls back if the own connection is left in a transaction, so the read does not hold one open. It passes `{}` as hooks because there is no send progress to report; I should check that `StoreReceipt` tolerates empty hooks. Switching the send's check from `exists` to `is_directory` means a stray plain file with the folder's name no longer counts as a kept receipt. That seems right, but it is a small behaviour change. The send must keep its early `return` after storing, so the application is still not filed twice.

A test should cover four things. First, `HasKeptReceipt` is false with no folder and true with one. Second, `StoreKeptReceipt` stores the receipt for an existing form, removes the folder, and returns true with an empty error. Third, it returns false with the "No kept receipt" text when nothing is kept, and with the not-found text for an unknown form id. Fourth, a failing store reports the `NotStoredText` prefix and leaves the folder in place. The postponed send with a kept receipt should still store it and skip sending.